Unfolding a large model is slower than it needs to be. When a fresh pattern is laid out, flap outlines are computed more than once: the part's corners are shifted and the outlines recomputed even when nothing moved. Sheet scaling also does flap work that the fresh pattern's flap assignment is about to redo. The pattern must stay the same; only the repeated work should go.

Today TKsheet::Scale multiplies part and sheet boxes and the scale. It then walks every face corner of every part and scales their flap widths. For a freshly unfolded pattern, flaps are assigned right afterwards, with widths set and outlines computed. That makes the flap half of Scale wasted. So I'll split the place and box scaling into its own ScalePlaces(k) and have Scale call it first. It is a separate call and not another flag on Scale, because callers who want just the geometry read more clearly that way. Scale's own behaviour stays the same.

Bounding has the same waste. TKsheet::UpdateBounds(elementsToo, flapsShown) calls TKpart::UpdateBoundsShowingFlaps. That calls ComputeOutline on every edge's flap before widening the box, then shifts corners by minX/minY and recomputes all outlines. I'll thread an outlinesCurrent flag through, defaulting to false so current callers don't change. When it is set, the first compute is skipped. The shift and recompute are also skipped when minX and minY are both exactly 0, since the corners and therefore the outlines stay put. An empty part returns before the shift either way. A test should check that a pattern bounded with outlinesCurrent matches the default path, both for a part needing a shift and for one already at origin.